Opening a MicroDVD subtitle file swallows every exception while it records the file's location, thread cancellation included. A cancelled opening thread therefore carries on as if nothing happened. Cancellation should always get through, while a failure to keep the location stays harmless. The container should also move off the CRTP subtitle template onto the plain, non-template subtitle container base.

Near the end of `MicroDVDContainer::open`, `setLocation(path)` sits in a try with a bare `catch (...)`. The comment explains why: running out of memory there only means the location is not kept, and the open should still return `Result::Ok`. The catch-all also eats `ThreadCancellation`, and that breaks unwinding of a cancelled thread. The text helpers (`UCNVLibrary::instance`, `convertToUTF8`, `UCSDetLibrary::detect`) get the same fix: they lose `noexcept` and rethrow `ThreadCancellation` first. So here I add a `catch (const ThreadCancellation&)` that rethrows, ahead of the catch-all. I don't narrow the catch to `std::bad_alloc`, because other harmless failures should stay silent.

The same change swaps `SubtitleParserTemplate<MicroDVDContainer>` for `SubtitleContainer`. The qualified name moves from a static member into the base constructor as "Tork::MicroDVDContainer", the constructor initialises that base, and `framework/StreamFormat.h` now has to be included directly. A test should check that a cancellation raised inside `setLocation` escapes `open`, while other exceptions still give `Result::Ok`.